The demo now plays an opening movie before its title screen, and the demo save test no longer works. Its scripted runs click the title's はじめから and つづきから plates about a second after launch, which is now during the movie, so the clicks miss and the rest of the script falls out of step. The test should again play both runs: start a game, save to slot 4 with a comment, then in a fresh run open the load dialog from the title and load that save. This keeps save and load across runs covered.

Both scenarios in ASaveFromOneRunLoadsFromTheTitleOfTheNext assume the title is ready right away. The first run clicks はじめから at 400,125 at 1000 ms, confirms the names dialog, turns three pages, dumps state, presses s and saves to slot 4 with 朝の部屋. The second clicks つづきから at 400,180 at 1000 ms, dumps the dialog list, loads slot 4 and dumps the loaded state. With the movie in front, those early clicks land before the title exists.

I could make the test skip or click through the movie. But that would add a step that depends on how the movie handles input, and the other demo tests now simply wait past it. So I will move every event 2200 ms later: the first click goes to 3200 ms, and the rest keep their original gaps. That keeps things like the state dump 100 ms before the load dialog, and the quit after the save. The plate coordinates stay as they are. I am assuming from the other tests that はじめから and つづきから keep their positions on the new three-plate title, but I should check this. 3200 ms is probably safely past the movie's end, since the other demo tests also start clicking around that point.

Both runs start from a fresh launch, so both need the shift, not only the first. The comment should mention the opening movie so the offsets make sense. The assertions stay the same: a zero exit code, save04.dat and save0.dat on disk after the first run, and a load dialog in mode 0 listing the save with its comment in the second.